Diagnostics report the column as a byte offset, so on a line that contains accented letters or other multi-byte UTF-8 text, the number after the line disagrees with where an editor puts the cursor. Users should get a column that counts each letter once, matching their editor.

Right now format_diagnostic appends diagnostic.column directly. That value is a byte position from 1 in diagnostic.source. The caret line still comes out right, because source_and_caret repeats the line's bytes up to the column. Only the printed number is wrong. The fix is to convert the number at print time and leave the stored column in bytes, because source_and_caret still needs a byte offset. The conversion counts every byte before the column that is not a UTF-8 continuation byte (top two bits 10), starting from 1. A column past the end of the line counts each missing byte as one character, so the result never goes below 1 and never jumps backwards.

I declare the function in the header so other code can use it. The statement ErrorReporter builds its own message text and has to call it as well. A test should use a line with a two-byte letter before the token and expect the column to be one less than the byte offset. It should also check that a plain ASCII line keeps the same column.